Two windows show plain icon-less message boxes in different ways. The print window keeps its own private helper, and the main window builds its box inline. They should look and behave the same, with a single shared way to pop up such a box. That keeps future changes consistent.

In the print window's source there is a file-local helper `ask` that builds a QMessageBox with NoIcon, sets the default button, runs it modally and returns the pressed button as a StandardButton. The main window's `afterChange` does the same thing inline for each Message effect, with only an Ok button. Because of this duplication, any later change to the look of these boxes has to be made in two places, and the two are likely to drift apart.

I move `ask` into a shared header that both windows include. I delete the local copy from the print window and have `afterChange` call `ask(this, title, text)`. That call means the shared version needs default arguments for the buttons and the default button, probably Ok for both. Existing calls in the print window that pass explicit buttons should keep working unchanged. The main window then no longer needs its QMessageBox include.

A test should check that `ask` returns the button that was pressed and that the box has no icon.